Under Wine, the test helpers can turn Windows paths into Unix names and run a Unix program only as part of making a symbolic link, where that logic is buried. Tests need both on their own, to set up cases with other Unix tools.

Today MakeSymbolicLink does everything inline. It looks up wine_get_unix_file_name in kernel32, turns each path into its UTF-8 Unix name and widens it. It then builds a wide command line for Z:\bin\ln and starts it with CreateProcessW. The program is named explicitly, because otherwise Wine would look for an .exe. I want to split this into two pieces. One returns a path's Unix name as UTF-8, and is empty when it is not under Wine. The other starts a Unix program from a UTF-8 command line, widened with CP_UTF8 so Wine passes the names through unchanged. MakeSymbolicLink then uses both.

One behaviour shifts. An unresolvable path used to yield an empty name and ln still ran. Now an empty name makes MakeSymbolicLink return false. Wine still gives no handle to wait on, so callers must watch for the effect, as the link code already does. A test should pin down that links still appear, including names with non-ASCII characters.